When an asked question is written with designated initialisers that name only some of its fields, the compiler warns about the fields left out. The build should be free of these warnings without spelling out every empty field at each use, and the recorded values should not change.

The AskedQuestion struct records what a message box showed: texts, the window it was over, the button lists, the default and escape buttons, and a picture. Only overWasShownInFront has an initialiser. The others (QStrings, QStringLists, a QPointer and a QImage) have none. So a designated initialiser that skips any of them probably triggers the missing-field-initialiser warning. The Alert struct had the same problem and was fixed the same way, with a comment saying why.

I could name every field at each place the struct is built, or turn the warning off. Listing every field clutters the code and breaks each time a field is added. Silencing the warning would also hide real omissions. So I am giving each member an empty-brace initialiser. That is the same value default construction already gives, so behaviour does not change and the struct stays an aggregate. The checks are a warnings-clean build and the existing message-box tests still passing.